Every benchmark and test of the whole program repeats the same start-up sequence: offscreen Qt, a project folder of its own, StartUp, and the main timer switched off so that its polls put no frames on the wire. The wire benchmark header carries one copy, the gather benchmark carries another, and each test fixture carries a third. I want that start-up kept in one shared place that every benchmark and test uses, so the copies cannot drift apart.

Right now this wire-session header holds both WireSession and RunOnTheStartedProgram. The latter sets QT_QPA_PLATFORM to offscreen, calls ui::InitRunTime, makes a ProjectDir, calls StartUp, disables MainCtl::TIMglobal, runs the benchmarks, calls CloseCommPort and hands the folder out through a ProjectDir** argument. Because of it, the header includes benchmark.h, cstdlib, panels.h, startup.h, platform/ui.h and screen.h, none of which WireSession needs. The gather benchmark has no wire at all, so it writes its own copy inline instead of pulling in the PTY and simulator headers. It adds ui::DisplayPanel(hParamPanel) to that copy. The connection, live, live-record and reconnect fixtures each repeat the same steps again in SetUpTestSuite and TearDownTestSuite.

I'll move the benchmark main into a small header of its own that takes only argc and argv, and put the gtest side into a shared fixture base. This header then keeps only what WireSession needs. Callers that used the ProjectDir** out-parameter, or relied on the main calling CloseCommPort, probably need a look once the signature changes. The gather benchmark's DisplayPanel call moves into GatherAll itself, where it runs on every invocation, and repeating it should be harmless. A test should pin down two things. Each fixture still fails its SetUp when StartUp does not return 0. The timer stays disabled, so only the test's own ticks reach the wire.